On the monthly bar charts, the value axis can end up with some tick marks that carry no label. This happens when the chart is too short to fit all of them. Every tick on these axes should show its figure, and the labels should still fall on whole multiples of the axis step. Fewer ticks are acceptable where space is tight.

Right now showBars sets a fixed tick count on the value axis. The count is the scale's span divided by kAxisStep, plus one, and it takes no account of how tall the view is. On a short chart or a wide scale, Qt can drop labels it has no room for, which leaves unlabelled ticks. I'd rather not compute a count from pixel heights here, because the other charts need the same fix. The analysis form, the histogram and the temperature display are moving to a shared helper, platform::LabelEveryTick. It watches the view and widens the tick interval in multiples of a least step until every tick fits its label.

So I switch the axis to TicksDynamic with its anchor at 0.0, so ticks land on multiples of the step counted from zero. I call LabelEveryTick with kAxisStep after the chart is set on the view, since the helper needs the final view. The "%.0f" label format stays. A test should pin down that every tick is labelled across several scale heights, and that the interval stays a multiple of kAxisStep.